Building Joliet directory identifiers always converts each name from UTF-8 to UTF-16 and then re-encodes it as big-endian bytes. Nearly every name is plain ASCII, so that work is wasted per file. Encoding should be faster for ASCII names, with output byte-for-byte unchanged.

Right now JolietIdentifier builds a std::u16string through Utf8ToUtf16 and then runs AppendUtf16BE over it. That costs a temporary allocation and two passes for every directory record, even though most names are pure ASCII. For an ASCII byte, the UTF-16BE form is just a zero high byte followed by the byte itself. So I can size the output at twice the input length, zero-filled, and write each character into the odd index. I'm keeping the general path rather than adding a separate ASCII check. The loop bails out on the first byte at or above 0x80, clears the buffer, and falls back to the existing conversion. That way multibyte names are handled exactly as before, and nothing else needs to change.

An empty string gives an empty vector under both paths. A non-ASCII byte anywhere, first, middle or last, has to trigger the full fallback with no leftover ASCII bytes, and clear() takes care of that. Tests should compare the new output against the old Utf8ToUtf16 + AppendUtf16BE result for these cases. They should cover ASCII names, an empty name, a name with an accented character partway through, and a name starting with a multibyte sequence.